Answering many small queries costs more per query than it should. Most of that cost is overhead around the real work, not the arithmetic. Checking whether a number qualifies carries its whole composite-number analysis even when the number is prime and the answer is already known. Planning the primitive roots of a modulus factors φ(n) into shared scratch storage, then copies the primes into the plan. Handing the plan over for marking goes through an out-of-line call. I want this per-query overhead cut, with every answer exactly the same: which n qualify, the least root, the root count, and the listed roots.

Right now `judge` does everything in one body. It rejects negatives, halves an even n once, and returns true for 0 or a prime. For a composite it then does the bit test for even m (at least 16, a power of two, even exponent) or calls `listing::is_prime_power_u32` for odd m. The common case is a prime or 0, which ends after a table lookup. Even so, the whole function is one unit, so the cheap part can't be inlined at call sites without dragging in the composite analysis too.

I'll keep the cheap checks in `judge` and move the composite branch into its own function in an anonymous namespace, marked `[[gnu::noinline]]`. That keeps `judge` itself small. By the time that branch runs, n is known not to be prime. The odd case can therefore call `listing::is_composite_prime_power_u32`, whose name says it is meant for exactly that input. `exist` in the first lister moves to it as well. I still need to confirm that its contract really allows every odd value `exist` can pass, since `exist` has no primality check of its own before that call. The even-m expression stays exactly as it is.

In `plan_roots`, `get_factors(phi)` fills the global `factors`, and on success those primes are copied into `plan.phi_primes`. I'll factor φ(n) straight into `plan.phi_primes` with `phi` held as `std::uint32_t`. The loop bound and the exponents then read from the plan, and the candidate `a` runs as `std::uint32_t` up to `modulus`, which drops the casts. `count_coprime` gets `phi` directly.

I considered keeping the global and only skipping the copy. But the plan has to own the primes anyway for `mark_roots`, so writing them there once is the simpler route. There are three edge cases. First, `plan.phi_primes` is now written even when no root is found and the function returns false; callers must not read it in that case. Second, I have to check that `distinct_prime_factors` replaces the vector's contents rather than appending. The old code used `assign`, and a reused `RootPlan` would otherwise collect stale primes. Third, the `std::uint32_t` overload has to exist. Separately, `exponents[16]` rests on the comment's bound of at most 9 distinct primes for φ(n) < 2^31, and that does not change.

`plan_roots` no longer touches `factors`, so anything that relied on it being filled as a side effect, possibly in `get_roots`, needs a look. `mark_roots` only forwards the plan to `listing::mark_generator_powers`, so it moves into the header as an inline function and its definition here goes away. The same goes for `count_coprime`, which becomes an inline function in the listing header. `coprime_exponent_word` there can reuse the shared table of non-multiple masks instead of clearing bits one at a time.

Tests should show that `judge` is unchanged over a range that covers negatives, 0, 1, 2, 4, 8 and 16, primes, 2p, odd prime powers and 2·4^k. `plan_roots` should return false for n ≤ 0 and for powers of two. For a sweep of moduli it should give the same `phi`, `phi_primes`, `least_root` and `count` as before. A single `RootPlan` reused across several moduli should always hold exactly the distinct primes of the current φ(n).